When a bh archive is cut short so that the last entry's data runs past the end of the file, the reader still counts that entry as good. Update already counts only one entry in this case. The reader should do the same, so that damaged archives are judged alike everywhere.

The table test DamagedHeadersAreTakenAlikeByListerReaderAndUpdate runs each damage case through the lister, reader and update. The "data past the end" case drops the last 3 bytes of the archive. Parsing still returns bh::TParse::Ok, and the three counts expected today are 2, 2 and 1. I read the second count as the reader's, but I still need to confirm the column order. If that is right, the reader accepts an entry whose header is whole but whose data runs past the file end, while update has already dropped it. That mismatch is exactly what the test is meant to catch.

The fix belongs in the reader, probably in another file. It should check that an entry's data fits inside the file before it counts the entry, so its result matches update's count of 1. The listing count stays at 2, since the header itself can still be read. The parse status and the two offsets (25236 and 25350) also stay the same. In the test, I only change the reader's expected count from 2 to 1, and I check that the other damage cases keep their expected values.